The autosave interval box empties itself every time it receives focus. That is correct when the user clicks into it, tabs into it, or code moves focus there. It is wrong when focus only returns to the box: after closing a menu, dismissing a popup or dialog, or reactivating the window. In those cases the user loses the interval they typed, and autosave is switched off without their knowing. The box should empty only when focus truly arrives from elsewhere, and should keep its content otherwise.

The platform layer's event filter turns every QEvent::FocusIn into Event::GotFocus, whatever caused it. The autosave binding reacts to GotFocus by clearing kAutosaveBox, which also drops kAutosaveTimer's period to 0. The trouble is that Qt delivers FocusIn to the previously focused widget when a menu or popup closes or the window is reactivated, and the binding treats that like a real arrival. The Qt event carries a reason that tells these cases apart, so the simplest fix is to read QFocusEvent::reason() in the filter. If the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason, the filter does not raise GotFocus.

I could instead add a guard inside the autosave binding, but the same confusion would affect any other GotFocus handler. I would also have to pass the reason through EventArgs just for that. Filtering in one place keeps the meaning of GotFocus clean: focus arrived from another place. FocusOut still raises LostFocus for every reason, which I leave alone. Other GotFocus bindings probably want the same semantics, but that still needs a look. A dialog closing usually restores focus with ActiveWindowFocusReason, which is probably why that reason covers dialogs. Mouse, Tab and Other reasons keep emptying the box, and so does programmatic focus via setFocus, since OtherFocusReason is the default.

The test sends synthetic FocusOut and FocusIn pairs with each reason straight to the box widget. For each reason it resets the content to "5" and checks that the timer period starts at 300000. After settling, it asserts the content and the timer period for that reason: empty and 0 for an arrival, unchanged otherwise. SCOPED_TRACE with the reason number makes any failure easy to identify.